When a firmware download in the GDL window fails because the printer refuses the header, the Download button stays as Cancel with the error shown. A double-click on that button must reset the window only, with no second transfer. A separate click should start a transfer again.

The GDL window already has a test for a double-click on Cancel while a transfer runs. What happens after a failure is not pinned down. Once the printer refuses the header, the window stays in the running state and the button reads Cancel. A user's double-click sends two clicks in a row: the first sets the window back, and the second lands on a Download button that is live again. Unless the window ignores that second click, it starts a new "dfu" and header at once. I add a GdlWin test that makes the simulated firmware refuse the header, with headerStatus[0] = 1. It then runs the double-click through a shared DoubleClickOnReset helper, which the OTA window's matching test uses too.

The helper sets the desktop double-click interval to 400 ms and clicks at 1000, 5000, 5150 and 5600. After the first click the transfer must have failed while `running` stays true, and `starts` is 1. After the 5000 click the window is no longer running. The 5150 click must leave `starts` at 1. The 5600 click starts a second transfer, so `starts` is 2. For GDL I count starts with dfuCount. The header fails both times, so I expect the error box FormGDL_err_Type twice.